In complex mode, the symbolic derivative of a formula that nests abs() or arg() grows exponentially with the depth of nesting. Each level roughly doubles the tree. A formula like abs(abs(abs(z+1)+1)+1) nested a dozen times yields a huge derivative, so differentiation becomes slow and memory-hungry. The fuzzer currently has to skip such inputs to avoid blowing up. Derivatives of nested abs/arg should grow only polynomially with depth, and their values must stay correct.

Today `Deriver::Structural` handles `op::kAbs` in complex mode as (Re(u)Re(u') + Im(u)Im(u'))/|u|. It handles `op::kArg` as (Re(u)Im(u') − Im(u)Re(u'))/|u|². Both build D(R) once and then copy it with `Copy(du.get())`, so u' appears twice in the result. When the argument itself contains abs or arg, its derivative already holds two copies of the inner derivative, and so on down. The size doubles per level. The fuzzer works around this by counting ABS/ARG nodes with `DoublingRules` and bailing out above 8 in complex mode.

Both numerators are the real and imaginary parts of conj(u)·u'. So I can write abs' as Re(conj(u)·u')/|u| and arg' as Im(conj(u)·u')/|u|², with D(R) used exactly once. Copies of u itself remain, but those are of the original subtree, not of derivatives, so the growth becomes polynomial. The real-mode abs path still returns nullptr and uses the table. The `kAbsN` and `kArg2` rules are separate and need no change. Once the fix is in, the fuzzer guard and `DoublingRules` can go.

The test should pin down growth, not exact shape. I'll build abs(...(z+1)...) and arg(...) at 6 and 12 levels and count nodes. Doubling would give about a 64× jump, so I'll require the 12-level tree to be under 8× the 6-level one. I'll also add a sweep case mixing nested abs and arg, "abs(arg(z+2)*z+abs(z-1))". That checks the rewritten formulas still agree numerically with the true derivative.